The test peer server cannot yet exercise several hostile or unusual answers. An oversized answer always arrives without a declared length, so the client's size limit can't be tested against a body whose full huge length is announced up front. Nothing reports how much the server actually sent, so a test can't tell whether the client stopped reading near its limit or read the whole answer into memory. The SOAP application list also needs three new variants: one whose second application lacks a link, one nested tens of thousands of levels deep, and one that expands an entity.

Today `Connection` treats `Behaviour::Oversized` as its only huge-answer case. For a 200 it sets `m_closeAfter` and `m_fillerLeft`, so filler is fed on `bytesWritten` until `oversizedBytes()` is reached. `declared` is computed from `body.size()` alone, so the length header only covers the real body. For the new `OversizedDeclared` behaviour I can reuse the same path. I compute a single `oversized` flag covering both behaviours, let it drive the filler, and add `m_fillerLeft` to `declared` when it is set. `CutBody` still overrides `declared` afterwards, and that is fine because the two behaviours never combine. I still need to check further down how the undeclared case omits the header, so that only `Oversized` keeps omitting it. `Engine::handle` also has to list the new enum value with the other pass-through behaviours, or the switch will treat it as unknown.

To measure what went out, I prefer counting at the socket rather than estimating. `QTcpSocket::bytesWritten` reports bytes handed to the system, which covers headers and filler alike. I add a `bytesSent` counter to `Shared`, guarded by its mutex, since the engine probably runs on a thread apart from the test. Connections reach it through a new `Engine::shared()` accessor. A second lambda connected to `bytesWritten` does the job, and it leaves `feedFiller` alone. I could have summed inside `feedFiller` or `sendNextPiece`, but then the head and slow or trickle paths would each need their own bookkeeping. `PeerServer::bytesSent()` reads the total, and `clearRequests()` resets it. A test already calls `clearRequests()` before each scenario, so the reset comes for free, and the header comment says so.

The count includes bytes sitting in kernel buffers that the client has not read. Any test bound therefore needs a margin. The client test uses a 4 MB limit against a 1 GB answer and allows limit plus 24 MB. It also waits briefly before sampling, so late `bytesWritten` signals are counted. Once the client stops, the server should stall on full buffers, and the total should level off.

For the application list, `MissingLink` fits the existing `envelope` writer. It writes three sample apps and skips `link` for index 1, so the client must not shift the third app's link onto the second. `DeepNesting` and `EntityExpansion` cannot go through `QXmlStreamWriter`. The writer would not declare a DOCTYPE with an entity, and building 55,000 nested elements through it is pointless. I write those bodies by hand, reusing `soapNamespace` and the usual `get_my_appsResponse`/`apps` shape so the client reaches the payload.

The deep case is one name wrapped in 55,000 `<b>` levels, about 400 kB. The entity case declares `e` as 4,000 `x` characters and references it 300 times in each of 200 names. The file itself is about 180 kB, but it expands to hundreds of megabytes. I reserve buffers roughly to size and set the content type to text/xml with utf-8, to match what `envelope` probably produces.

Tests should check several things. The size limit must fire with a "larger than N bytes" error for both oversized behaviours, in both download and in-memory fetch, while `bytesSent()` stays near the limit. The hostile lists must be refused with clear reasons ("nested deeper than 256 levels", "document type definition"), and the previously held list must stay. The missing-link list must keep the third app's link. The old "deeply nested" parser row flips to refused.